Whether an EXIF orientation turns a photo a quarter is decided separately in planning, scaling and processing, each with its own open-ended "orientation at least 5" test. The comment says only 5 to 8 turn. One shared rule should decide this, so planned and produced sizes always agree.

Right now PlannedRecord swaps the width and height it reads from the JPEG head when head.orientation is 5 or higher. ScalePhoto and ProcessPhoto each repeat that same comparison. The comment in PlannedRecord says orientations 5 to 8 are the quarter turns, but the test has no upper bound. So an out-of-range tag would count as turned. And if one copy is ever corrected and another is not, the planned record would disagree with the real output. I'd rather have a single named predicate that sits with the orientation code than keep three inline comparisons, since a bare ">= 5" hides the meaning.

This file needs the orientation header included. The other two call sites switch to the same predicate. A test should check that 1 to 4 keep their sides and 5 to 8 swap them. It should also pin down what 0 and values above 8 do, which I'd expect not to swap. Finally, it should confirm that a turned JPEG gets the same upright width and height from PlannedRecord and from ProcessPhoto.